When a conversion meets a soil name that is not in the main list, the program adds a line and then drops a PATADD.txt marker in its own folder so that other tools know the list changed. On an installed POSIX system the program lives in a folder such as /usr/bin, which the user cannot write to. Every run that adds a soil name therefore stops with a "cannot write" error. The run should carry on when the marker can be left somewhere the user owns. It should stop only when the marker cannot be written anywhere.

Today MarkDictionaryChanged lists the program folder and returns if any entry's name, uppercased letter by letter, equals PATADD.TXT. An existing marker in any letter case is left alone. If there is none, it opens folder/PATADD.txt for append. If the open fails or Close fails, it throws a RunError built from CannotWriteMessage. The program folder is its only target, so a read-only install turns a harmless bookkeeping step into a fatal stop.

I want a second place to try, and the settings folder is the natural one. Settings already live there per user, and SystemFolder() from environment/settings.h gives it to me. I'll split the logic into two parts. HasMarker does the case-insensitive scan of a folder. MarkIn returns true if a marker already exists or can be created, and false otherwise, instead of throwing. MarkDictionaryChanged tries the program folder first, so behaviour on a writable install is unchanged. On POSIX only, it then tries the settings folder. On Windows the program folder stays the single target. The settings folder may not exist yet, so I call create_directories with an error_code and ignore its failure: MarkIn will report it anyway. When both attempts fail, the error still names the program folder's PATADD.txt, which is where the marker is expected. The settings folder also gets the same "any letter case" check, so an existing marker there is never duplicated.

The test, which runs on non-Windows only, points the program folder at a plain file, so the open cannot succeed. It sets XDG_CONFIG_HOME to a writable config directory and checks two things: FindSoilPattern returns the new code, and PATADD.txt appears under config/boringconv. That path probably depends on how SystemFolder builds its path, which still needs a check. The test then points XDG_CONFIG_HOME beneath the same blocking file and expects a RunError.